The USB simulator places each device by a bare port number, so every device ends up with its own made-up instance id and nothing else. Tests cannot put two devices on the same hub, where Windows gives them a shared prefix that differs only in the port, and cannot give a device a serial number that names it wherever it is plugged. Both cases occur on real machines, and device discovery needs tests for them.

Today the device builders such as MakeMouse and MakeReceiver take an int port, and the instance id is built from that alone. I am changing them to take a placement made of a hub, a port and an optional serial, so enumeration tests can state where a device sits and what id Windows would give it. That changes the builders' signatures, so every caller across the test suite has to change. In these Results tests the mouse at port 2 is plugged only so that a ButtonWitness can watch whether the upgrade buttons are enabled when the scan asks. Hub sharing does not matter here.

I could give these calls a literal placement like hub 1, port 2. But that ties these tests to id details they do not care about, and it could make devices in other tests share a hub by accident. A small helper that gives a device a hub of its own, taking the old port number, keeps each converted device as separate as it probably was before. The change at each call is then mechanical, and the rest of each test stays as it is. In these three tests the scan and witness expectations stay the same. The new id rules belong in the enumeration tests: devices on one hub share its prefix and differ in the port, a device on another hub has a different prefix, a mouse's interfaces keep parents of their own, and a serial number gives the same id on any hub or port.